When an element's installation time clashes with a stage boundary, the chapter 9 stage check stops the run with an error that gives no data-file lines. The user then has to hunt for the stage rows that caused it. The error should name the data-file lines of the stage rows involved. The stop's own message should carry that first clash, lines included, so the user can go straight to the offending rows.

Today read_chapter9_stages reports a clash of an element's installation time with stage times in two ways. It writes report lines such as "单元   2 的安装时间等于第  1 阶段的终止时间", and it ends the run with exit code 1. Neither names the data-file line of the stage row. Other stops in the project already append "(数据文件第N行)" and name their lines on standard error, so this check should follow the same form. I'll take each stage row's line from the data-line index the reader keeps, probably the stage entries added with DataItem::stage. A clash that sits between two stages involves two rows, so its first sentence names both, as "(数据文件第4行、第6行)". The continuation line "第  2 阶段的开始时间之间" stays as it is. An element installed exactly at a boundary clashes with two rows, and each sentence names its own row: line 4 for stage 1's end and line 6 for stage 2's start in the simple fixture.

The test should check that each expected report line carries its line suffix. It should also check that run.stop.message contains the first clash, suffix included, because standard error shows that message. The exit code must stay 1. The end-to-end case on template.001, an element installed at its stage's start, probably needs a check too. There the message should name both the element's time line and the stage's line.